The engine host reads its service endpoints and echo-test account from the default per-user settings. It ignores the store chosen for portable or removable-drive installs. A portable install should configure the host from its own settings file. Tests should also get isolated scratch stores instead of a shared one.

Right now the CLiveLib constructor calls ReadServiceEndpoints() with no store. The tests show that this reads the organisation/application QSettings. Meanwhile MainWindow builds the install mode's store: an INI file in DataDirectory for portable or removable-drive installs. It does this only after it has already created the host. So a portable install's host reads endpoints from the wrong place. The tests are affected too: they have to clear and sync a shared per-user "Services" group, which leaks between runs.

I'll pass the store in. main() already builds one for the install mode and hands it over as start_.settings. The host keeps it as a non-owned const pointer and hands it to ReadServiceEndpoints. A null store means every key takes its default. MainWindow then takes SettingsStore from start_.settings and drops its own construction. ReadServiceEndpoints and the video-key readers need the store parameter. The tests each get a QTemporaryDir INI store. They should pin down that the keys come from the handed store, including the trimmed relay host and the one-time scrambling of an old plain password.